A batch in the main window does not leave a clean record. When one file fails, its row just says "Failed" and the user has no idea why; the row should carry the reason in its status tooltip (for example, an output path whose file name is too long), while succeeded rows keep an empty tooltip. After a cancelled batch, the output folder should hold only the files that rows name as their destination, with no half-written leftovers. Sources from different folders that share a name must get distinct outputs (`name.avi`, `name_1.avi`, …) rather than overwriting each other.

Today the MainWindow tests build their batches from the `Copies` helper, which copies the sample clip into one folder as `clip1.avi`, `clip2.avi` and so on. Because every source has a different name, every output has a different name too, and the tests never see what happens when two sources share a file name. A real long batch often draws files from several folders with the same name, so I want the fixture to feed exactly that. The shared support helper `kv::test::SeparateCopies` gives each copy a file of its own under the test directory. I expect it keeps the clip's name. The fourth-clips test then has to expect `avi_mpeg4_mp2.avi`, `avi_mpeg4_mp2_1.avi`, `avi_mpeg4_mp2_2.avi` and `avi_mpeg4_mp2_3.avi` in the destination column, and it decodes each one. That pins down that the batch gives clashing outputs numbered suffixes instead of writing over one output four times. `Copies` no longer needs a folder argument and can be `const`. The cancelled-batch and end-notice tests just call `Copies(n)`.

Second, a failed row only says "Failed". The worker that reports failure probably already has an error message from opening the output, and it should end up in the status cell's tooltip. To make a failure that is certain and has no side effects, I name a source with 252 'l' characters plus ".ts". Its output becomes the same stem plus ".avi", one character over the usual 255-byte name limit, so opening it fails with "File name too long". The test expects the tooltip text "Could not open '<out path>': File name too long", the exact path included. It also expects the second file in the same batch to still succeed with an empty tooltip, so one failure does not stop the batch or leak its message onto the next row.

Third, the cancelled batch. The test already checks that the last status is "Canceled" and that no row is left at "-". I also want the output folder clean: every entry in `dir / "out"` must match a name in the destination column. A partial file from the file that was interrupted must be removed or never kept. The matching is by file name only, since the destination column holds bare names. I need to check that the cancel path really deletes the partial output and does not just stop writing it.

Fourth, the list-actions test. In every step with at least one row, the second entry of its action state is now expected true, where it was false before. Steps with an empty list stay all false. I still need to look at which action sits in that slot of `TActionState` and make sure the window enables it whenever the list has rows. The move-up and move-down entries keep their present values, so this is only about that one action's enablement.

Edge cases: the long-name source must be copied before `AddFiles`, so that the list accepts it as an existing file. The suffix numbering should start at `_1` for the second file, not the first. The cleanup check has to tolerate a folder that holds only finished outputs. The sibling tests that share `SeparateCopies`, in the converter's `Queue` helper and the batch tests, should keep passing with the new layout.

What the tests pin down: unique numbered destinations and real decodable outputs, an exact failure reason on the failed row and nothing on the succeeded one, an output folder that matches the destination column after cancel, and the action enabled whenever rows exist.